When a spreadsheet is loaded, columns whose headers repeat a name are not given distinct variable names, unlike CSV files, which already get "_2", "_3" suffixes. A sheet with two "x" columns should keep both as separate variables, and a column with no header should be named "Var" plus its number.

Right now FLoadSheet takes each name from shape.names. It only fills in "Var" plus the column number when the name is empty, and then it calls IDbAddVar. Two columns both headed "x" therefore ask for the same name. The second probably lands on the first variable, or fails, so a column is lost. The CSV reader already handles this in NameColumns, which sits in an anonymous namespace and does a quadratic std::find over the earlier names. I'd rather share one routine than copy it. So I'm moving it out as MakeNamesDistinct, declared in the header, and calling it from both FReadCsv and FLoadSheet before variables are added. While I'm moving it, I'm replacing the linear search with a set of taken names plus a per-base next-suffix map, so many repeats of one name stay linear.

One edge case: a generated "x_2" might clash with a real header called "x_2". The taken-set loop keeps incrementing past it. The date column is also renamed, but it isn't added as a variable, so that doesn't matter. The test uses a header row of "x", "x" and an empty cell above numeric data. It should pin down that there are three variables, named x, x_2 and Var3, and that the second keeps its own value.